Creating an order is on a hot path, and every creation still looks up and calls the `order_id_gen` classmethod through normal Python attribute access. That lookup and binding costs time even when nothing has customised it. Order creation already skips the class's own `__init__` when it is safe to do so. I want id assignment to take the same kind of shortcut when the class's own `order_id_gen` is the one in effect. The ids produced must be exactly as before, including per-class counters. Subclasses that override `order_id_gen` must still have their override called.

Today `from_create` decides whether an order can be built "bare": when `order` is already set after the check against `own_init`, it skips calling `cls()`. It then always assigns `_order_id` by calling `cvt::invoke_method(order, "order_id_gen")`. That means an attribute lookup on the instance, binding the classmethod to the type, and a Python-level call into the lambda registered with `def_classmethod`. The lambda only calls `cvt::next_class_id(cls, "_order_id_gen", global("id_gen"))`. In the common case all that dispatch is pure overhead.

I plan to pull that body into a small helper so the registered classmethod and the fast path share one source of truth. Then I keep a process-lifetime handle to the class's own `order_id_gen` entry, taken from `cls.__dict__` right after `finish()`, the same way `own_init` is captured. That entry is the raw classmethod descriptor, not a bound method. So the check must go through `cvt::resolves_to`, comparing what the name resolves to on the order's type against that stored handle. I release it into a `py::handle` so it is never freed and a later replacement can never alias its address, which matches the existing comment's reasoning. When it matches, I call the helper with `py::type::handle_of(order)`. That is the same class a classmethod would be bound to, so subclasses still get their own counter keyed off `_order_id_gen`.

I limit the shortcut to the `bare` case. When `bare` is false, the class has a custom `__init__`, and the user code is already running. Keeping the ordinary `invoke_method` there is the conservative choice and costs little relative to the `__init__` call. Any subclass that overrides `order_id_gen` fails the `resolves_to` check and goes through the normal call, so overrides keep working. I still need to look at `resolves_to` to confirm it looks up the type's MRO, and whether it considers instance attributes.

Tests should pin down several things. Successive orders of the base class get consecutive ids, unchanged from before. A subclass without an override gets ids from its own class counter, exactly as the classmethod path gives. A subclass overriding `order_id_gen` has its override used. Calling `Order.order_id_gen()` directly still works and shares the counter with created orders.